The test rig that drives the app has no practice log. Screens that read `practice_log`, such as the practice choices view with its session results, find nothing there and cannot be exercised or tested. The rig should set the log up the way the app does, and tidy it away on teardown.

AppRig's constructor fills in the app's parts one by one: the presets, the received text, the receiver, the player and the event queue. The practice log is not among them, so `a->practice_log` stays unset. Code such as `_build_choices` probably reads `log->goal_ms` and the stored sessions, so a rig-driven test of that path would dereference nothing. The fix is to give the rig a fresh empty log from `practice_new()` next to `received_new()`. The destructor frees it with `practice_free(&a->practice_log)` in the same place as `received_free`. This follows the pattern already there, so I prefer it to stubbing the log in each test.

It still needs a look whether the real app loads the log from disk at startup. The rig should stay empty and touch no files, so I call no load function. A rig test should check that the practice choices screen builds without a crash on an empty log.